The console has function keys that toggle the plot window (F9) and the schedule window (F11), but nothing opens a frequency scan. Pressing F12 in the main window should open or close a scan window the same way, since that key is free in the keyboard table.

Right now `Ulmat_KeyDown` compares the incoming virtual key code with `function_key_code(plot_window_key)` and then with `function_key_code(schedule_window_key)`. Each branch emits its signal and returns before the ordinary key handling, which starts with the delete key. Adding F12 as a third copy of that if-block would work, but every new side window would need another copy. So I'll keep a small `std::array` of pairs, each holding a `Qt::Key` and a pointer to the `Ulmat` signal. The loop emits the matching signal through `this->*pressed` and returns, which keeps the early-return behaviour.

Outside this file, the key constant and a `scan_key_pressed` signal have to be declared. The console has to build the scan window and connect the signal to its toggle. A test should check that F9, F11 and F12 each emit only their own signal, and that an unrelated key still reaches the delete-key branch and the rest of the handling.